The test suite has grown more separate test cases than it needs. In the local-database tests, the check that table names match regardless of case sits in its own test, and that test just repeats the setup of the file-creation test. Fold the check into the test that already opens a freshly created database, so the suite stays smaller and quicker to read while still covering the same behaviour.

Right now TableNamesIgnoreCase builds its own TempProgramFolder and opens the local database with lokaleDatenbankOeffnen. Then it inserts into "callbycall" using mixed-case column names and reads satz back from "CallbyCall". CreatedFileHasEveryTableAndColumn already opens a new database, checks the columns of CallByCall and the user_version, and holds the handle `db`. The case check can sit at the end of that test on the same handle. A short comment should say why it matters: the tariff statements rely on table names matching without regard to case. The same kind of consolidation is going on in other test files, where narrow tests are merged and parameter lists are trimmed, so this fits that effort.

The insert has to come after the column and user_version checks, so that those still describe the untouched file. I also expect the file to be new and CallByCall to be empty, so the first inserted row gets satz 1. That is why the assertion on getInt() equal to 1 still holds in the merged test. Nothing else in this file needs to change. The tests for a missing table and for a broken file stay as they are. After the merge, a failure in the case check is reported under the creation test's name, and I accept that trade-off.